Once any edit is made, the window caption shows "更新" and closing asks whether to save. This stays true even when the user undoes back to the text exactly as it was loaded or last saved. The editor should treat that state as unedited: the caption should drop "更新" and closing should not prompt. Any further change should count as an edit again.

Menu::textEdited receives the editor's modified flag, but it only reacts on the way up. It returns early when the flag is false, while loading, or when fFileEdit is already set. Otherwise it sets fFileEdit to true and redraws the title. So once fFileEdit is true, nothing clears it except the load or save paths. That holds even though the editor's own modification state goes back to false when undo returns to the clean point. The fix is to make fFileEdit mirror that flag both ways. While not loading, I skip only when fFileEdit already equals the incoming value. Otherwise I assign it and call showTitle. I rely on the editor's undo-aware modification mark instead of comparing text snapshots myself. It already knows the clean point and probably moves it on save, provided the save path resets the document's modified state. That assumption is worth checking.

The test should type into a freshly opened file and confirm the caption gains "更新". After an undo it checks that the caption is back, fFileEdit is false, and queryClose passes with no prompt. Then it types, overwrites, and types again. The first undo should land on the saved text and give no edit. A second undo goes past the save point, so it is an edit again with "更新" back in the caption.